The build fails with clang 14. Calls to the field-position and record-layout helpers that sit inside templates are rejected because the helpers are consteval. The project needs to compile on that compiler. A misspelled or missing field name must still be a compile-time error, and it must not turn into a runtime lookup.

Right now fieldIndex, recordFieldIndex and recordLayoutIs are declared consteval. They walk the messages and records tables to find a field's position or to check a record's order. Consteval guarantees that every call happens at compile time, so an unknown name stops the build. The trouble is that clang 14 refuses consteval calls made from inside templates, and some callers are templated. I'll make all three constexpr instead. An alternative would be to move those callers out of templates, but that would spread work across every caller to get around a compiler limit.

The cost is that a constexpr function can quietly run at runtime. The compile-error behaviour then depends on callers evaluating it as a constant, for example through a constexpr variable, a template argument or a static_assert. I'll update the comment to say so. The unknown-name path probably ends in noSuchField, which is not constexpr, so in a constant context it still fails. I need to check each caller to confirm it really evaluates in a constant context. A test should confirm that a bad field name still fails to compile, and that the build passes on clang 14.